The compare view shows two photos side by side, but it gives no sign of which of them the customer has put on the shortlist. The single-photo view and the overview grid both show a heart on shortlisted photos. Each compare half should show the same heart for its photo, and that heart should stay current when marks change.

CompareView holds two PhotoCanvas halves and the names on them in leftName_ and rightName_. followSession updates those names and calls showHalves, but nothing on either half reflects the shortlist. The main window already places a MarkHeart on its canvas and sets it from session_.shortlist().isMarked. I'll do the same here and give each half its own MarkHeart as a child of that canvas, so the heart moves with the half without any extra layout code.

There are two ways the hearts can go stale. One is the shown photos changing, so followSession calls showHearts after showHalves. The other is a mark being set or cleared while the view stays put, so the constructor connects Shortlist::marksChanged to showHearts. A half with no photo has an empty name, and I check for that before asking isMarked so an empty half never shows a heart. A test should mark the left photo and confirm that only the left heart appears. It should then unmark it with the view still open and confirm the heart goes away. It should also confirm that an empty half stays unmarked.